The Lisp test harness can only run cases in a bare interpreter. There is no way to test behaviour that depends on the lexer built-ins or on the library written in Lisp, which is how a real interpreter starts. Tests need an interpreter with its library loaded. Objects that own memory outside the heap must not leak when a test's interpreter goes away.

Today LispRunner builds a context over its own heap, routes printing to its collector, and runs source form by form. Nothing installs the lexer built-ins or evaluates the bootstrap library, so cases cannot touch them. Installing the lexer means live objects can hold malloc'd source copies outside the heap, so the runner now needs a destructor. When init succeeded it calls OVKReleaseObjects. Copying would release the same objects twice, so I delete copy construction and assignment.

LoadLibrary installs the lexer with plain malloc/free. It then silences the print callback while the library runs, so that library output does not land in the first case's result, and restores Collect afterwards. It returns whether the status is 0. Loading the library is probably slow, so I won't give every case a fresh interpreter. ExpectLibraryCases uses one runner with a 1 MiB heap, asserts the load succeeded, and runs the cases in order. Cases must therefore stay independent of each other's definitions, and the header comment says so. Tests should pin a failed load with its status, and check that case output does not carry anything the library printed.